Keyboard use of the app is uneven across windows. Only main windows get the application menus, and their shortcuts work only there. In a dialog or any other plain top-level window, such as the Find window, the same keys do nothing. The menus also have no Alt+letter mnemonics, and F10 does not open the menu bar as it does elsewhere on the desktop. Every window should answer the same keys. Menus should be fully usable from the keyboard, the way the desktop expects. A window that first opens larger than its screen should shrink to fit and stay visible.

Right now MainMenu's watch() only acts on top-level QMainWindows. installOn() adds the leading and trailing menus once per window, and it marks the window with a property. Items look their action up in the model when chosen. Any window that is not a QMainWindow gets nothing, so Cmd-style shortcuts stop working when a dialog has focus. The find window is a plain QWidget, so it has no menus at all. No menu title or item carries a '&' mnemonic, and nothing binds F10.

I'll keep installOn() for main windows and have it also bind F10 to open the first menu. I'll add installShortcutsOn(QWidget&) for every other window that takes shortcuts. That means the types Qt::Window, Qt::Dialog and Qt::Sheet; popups, menus and tool tips are top-level too but should not get shortcuts. That function attaches actions to the window itself, named after the item identifiers. A makeItem() helper builds a shortcut-carrying action for both paths, so triggering stays in one place. I could turn the find window into a dialog that borrows the shortcuts. Making FindWindowView a QMainWindow with a central widget is simpler, and then it gets the real menus. Mnemonics come from a static assignMnemonics(). It respects mnemonics that already exist, skips '&&' literals and separators, and prefers word starts before any other letter or digit. If every candidate is taken, the action gets none. Filled menus may rebuild their items, so keepMnemonics() has to reapply this each time a menu opens, and to its submenus too.

The keep-on-screen step shrinks a window to the screen's available area minus its frame, but never below its minimum size. It moves the window only when the app placed it explicitly (WA_Moved), and it runs once per window. Tests should pin down mnemonic choice and collision cases, including '&&', an exhausted alphabet and existing mnemonics. They should check that shortcuts fire in a dialog, that popups get no shortcuts, and that the oversized-window clamp respects the minimum size.